The public test header that every test file includes pulls in heavy standard headers, including <string>, <sstream>, <string_view> and <utility>. That makes large test suites slow to compile. The header should stay light while keeping everything users write unchanged. Test names, `ignore("why")` and `should_panic("substring")` must still accept string literals and string-like constants. The library side that turns registered static tests into runtime entries has to keep working once the header no longer exposes std::string_view.

Right now the registry code that adapts a detail::StaticInfo into a TestDescAndFn relies on the header's std::string_view fields. Three places read them that way: the Registered::name accessor, TestName::static_name(info.name) in from_static, and the option texts handed to d.ignore_message and ShouldPanic::containing. The header is being reworked so that StaticInfo::name and TestOption::text become a plain data/size pair, detail::StaticText. That pair is constant-initialisable and built from a literal via __builtin_strlen or from anything with data() and size(), so the header no longer needs <string_view>. Once that happens, the implicit conversions in this file stop compiling.

I fix this at the few read sites by building std::string_view(x.data, x.size) explicitly. Those are name() in Registered, the static name in from_static, and the two option texts. Giving StaticText a conversion operator to string_view would be simpler, but it would drag <string_view> back into the light header and defeat the point. This file is library code, so it can afford the standard headers. The header also stops providing types.hpp, so I include <zevatest/types.hpp> here directly. TestDesc, TestName and ShouldPanic are probably declared there, but I still need to check.

Edge cases are a default StaticText, which is an empty string with size 0, and has_text being false. In that case the text is not read at all, as before. Tests should cover a few things. A literal name must register and print unchanged. A name built from a constexpr string_view constant must keep its exact length, with no reliance on a terminating NUL. `ignore("msg")` must surface its message, and `should_panic("sub")` must still match by substring.